The new-games window's own tests check that pressing Escape while its list is still loading drops the fetch. That check belongs with the shared tests for the launcher's other windows, which already open and close each window. Those tests should confirm that any window's in-flight list fetch goes away with the window.

In the new-games window tests, escape_whileLoadingDropsTheFetch builds an OnlineFixture and a FrmNew and shows it. It asserts that f.http.waiting has not expired, presses Escape, and checks that the window is hidden and the fetch has expired. The other-windows test already opens each window modally, closes it with Escape or Return, and waits until the dialog is destroyed. It can assert the same thing there. Right after opening, waiting is live only when the window is frm_New. After the dialog is gone, waiting has expired. That covers both close keys, and it checks destruction rather than only hiding.

So I drop the separate test and change the header comment of the new-games tests to say closing during loading is checked with the other windows. The other-windows comment now also mentions the list's fetch. The remaining tests here cover the list loading, refetching on reactivation, and "Add" without and with a chosen game. They stay unchanged.